This benchmark file builds its own shown, filled grid on a headless form: a local helper sets the backend, sizes the form, adds the grid, fills every cell and pumps messages. Other benchmarks probably need exactly the same setup. The setup should live in one shared place so the benchmarks measure grids prepared the same way and do not drift apart.

Right now the local ShownGrid template installs a THeadlessBackend, bounds a TForm to 800 by 600, and creates the grid with the form as owner and parent, aligned alClient. It then sets kCols (10) columns and the requested rows, writes the row number as text into every cell, shows the form and calls ProcessMessages. Every benchmark that wants a realistic, painted grid has to copy this. I am moving the body into a shared ShownGridOf<Grid> in a ShownGrid.h header, which takes rows and columns and exposes kCols itself. I keep a thin local ShownGrid that derives from it and passes ShownGridOf<Grid>::kCols, so the existing benchmark bodies and their use of form and grid stay unchanged. The memory, string, Application, Forms and HeadlessBackend includes then move into the header.

I still need to check that the header's kCols is 10 and that it fills cells the same way as before. Otherwise the timings are no longer comparable with earlier ones. A build of every benchmark that uses it is the real test.